When the controller sets the wall-clock time, it calls clock_settime directly. That skips the project's clock abstraction, so a test clock never sees the change and tests cannot check it without touching the real system time. A failed set is also never logged. The system-time setter should go through the shared clock so tests and logging cover it.

Today setRealClock in this file fills a timespec and calls clock_settime on CLOCK_REALTIME itself. It is the default value of the clockSetter atomic. Time queries in the time module go through kt::clock(), and a manual clock can be put in force there. Setting the time is a path that goes around it, so a test with a manual clock cannot observe the change. The reason is that the setter lives here and not in the time module. Rather than adding a second hook in this file, I'm moving the real clock_settime call into the system clock's setWallSeconds. ManualClock::setWallSeconds then returns true, and tTime gains a setSystemTime that goes through kt::clock() and logs when setting fails.

Here, setRealClock becomes a one-line forward to tTime::setSystemTime, so this file needs the kt/tTime.h include. The unsigned seconds value converts to uint32_t, which is probably the same width. The clockSetter indirection stays as it is, so any existing test substitution keeps working. A test should check that under a ScopedManualClock, setSystemTime returns true, nowUncritical reports the set value, and that value advances with the manual clock.